Two test or bench programs that drive the launcher's update flow each define their own identical no-op ProgressView, and the copies have to be kept in step whenever the interface changes. I want a single shared silent progress view, alongside the other fakes, that both programs use. Nothing they do should change.

Right now this file and a bench-style program that runs LauncherUpdate against a curl FTP component each declare a local struct QuietProgress deriving from ProgressView. Both override SetStatusText, SetCounterText, SetTransferText, SetTransferStripVisible, SetBarValue and SetBarVisible with empty bodies. If ProgressView gains or changes a pure virtual, both copies break and must be fixed separately. The fakes directory already holds shared doubles like FakeMessageBoxes, FakeMessagePump and FakeCredentials, so a silent view belongs there too. I'll add a header, fake_progress_view.h, with a QuietProgressView class. I'll delete both local structs and construct QuietProgressView where QuietProgress was used.

The new class needs exactly the same six empty overrides, so behavior stays identical. I'll check that the header includes the ProgressView declaration and <string> and <cstdint>, since these files probably picked those up through other includes. I'll also look for other copies of this stub elsewhere in the project. No new test is needed. Both programs building and running as before is enough.